Tests that script the answers to question boxes use bare integers today: 0 for the first button, 1 for the second, 2 for the third, and -1 for a box closed some other way. They check the default button the same way. A reader has to count buttons to know what `{0}` or `defaultButton == 1` means, and nothing stops a wrong number from slipping in. The tests should name the answers they mean, such as yes, no, cancel or closed. Each window's dialog and window-opening services should also be given to the context plainly, with no nullptr placeholders and no field set afterwards.

Right now the defaults window test feeds `dialogs_.questionAnswers` with ints. `CloseCase::answers` is a `std::vector<int>`, the parameter table uses 0, 1 and -1, and the close test checks `box.defaultButton` against 0. The reload test in the same file works around this by declaring its own local `enum Answer { kReload, kNotNow }`, and that only works because the enumerators happen to come out as 0 and 1. Other suites use the same habit: the project manager's `DeleteAnswers` is parameterised on `int` with 0, 1, 2 and -1, and the cabinet input and print tests push 0s and 1s with comments such as "answered No" to explain them. The meaning lives in the reader's head, not in the type.

So I am moving the tests to an `Answer` enum with Yes, No, Cancel and Closed, along with a `defaultAnswer` field on `ShownBox`. The dialog side is probably changing to match, and the scripted dialogs need a look to confirm they store `Answer` values and record `defaultAnswer`. Mapping the old values is mechanical: 0 becomes Yes, 1 becomes No, 2 becomes Cancel, and -1 becomes Closed. In the defaults window's reload test the local enum has to go, or it would clash with the real `Answer`. Its `kReload` and `kNotNow` become `constexpr Answer` constants equal to Yes and No, so the loop and the `SCOPED_TRACE` text keep reading the same. I could have kept a private enum there, but the point is one vocabulary for answers across the suites.

The second strand is how the context is built. The fixture currently writes `AppContext{state_, dialogs_, shell_, nullptr, nullptr, &windows_}`, passing a window opener by pointer after two null slots for the log and settings. The project manager test builds the context and then sets `context_->windows = &windows_` afterwards. The context is probably changing to take the window opener by reference, in fourth place, with the log and settings after it. That lets this fixture drop the nullptrs and write `AppContext{state_, dialogs_, shell_, windows_}`. The test double is renamed from `ScriptedWindows` to `ScriptedWindowOpener` in a new header, `scripted_window_opener.h`, so the include, the using-declaration and the member type change together. The member keeps its name `windows_` and its comment, and `ProbeWindows` in the project manager test now derives from the renamed class.

Edge cases are about keeping behaviour identical. The closed-box cases, `FramelessUncheckedBoxClosed` and `OverlayBoxClosed`, must still expect the unchanged state, now expressed as `Answer::Closed`. `BothQuestionsInOrder` still answers Yes twice. The expected default for the defaults window's questions stays the first button, which becomes `Answer::Yes`. `SCOPED_TRACE(answer)` on an enum class in other suites needs the value to be printable, which probably means an `operator<<` or `PrintTo` for `Answer`, and that needs checking.

Besides this file, the others have to follow: the project manager test's `DeleteAnswers` parameter values, the print tests, and the cabinet input tests. The cabinet delete box expects `defaultAnswer == Answer::No`, which keeps the old default of 1. Any other test that builds an `AppContext` or pushes int answers will no longer compile, which helps find them.

What the tests should pin down does not change. Questions are asked in order with the right title, text and buttons. The default button is now stated as an answer. Each answer, including a box closed without a choice, leads to the same stored facing and overlay values as before. The compiler now catches a bare integer passed where an answer is expected.